Since worksheets written by a table write are now held in a separate store of deflated row runs rather than in the pending changes, visitRows no longer sees those writes. For such a sheet it reads the old package content, or returns nothing when the package lacks the part. Reading rows must reflect the sheet as written.

Today visitRows finds the sheet's package entry and checks st.pending. If neither holds the part, it returns early. If pending holds it, visitRows reads that view. Otherwise it inflates the package entry into st.scratch. The workbook state now also keeps st.segmented, a map of parts written since the package was read, and a part there is in no other change list. So a table-written sheet is skipped when it is new, or read stale from the package when it is not. I treat a part as written if it is in either pending or segmented. In that case I take its XML from currentSheetXml, which is now shared rather than file-static. It already prefers pending, then assembles segmented runs into st.scratch. Reusing it is better than adding another segmented branch here, and its error is passed on through fail.

The package path, with ReadOnce and giveBack, still applies only to untouched parts, so the read-once release logic never runs on the assembled buffer. A test should write a table to an existing sheet and check that visitRows returns the new values. It should do the same for a sheet added since loading, where the package has no entry.